When the rtnetlink socket overruns and the kernel drops address events, the NSM client can miss addresses added in that window, and their hooks never fire. Missed addresses should be recovered without stalling the event loop, and the startup behaviour should be documented.

Today nsm_client_start opens the netlink socket, replays the addresses that exist at start, and registers a reader that follows RTM_NEWADDR on the event loop. If the socket overruns, the kernel discards messages, probably signalled as ENOBUFS on the next read. Any address added in that gap never reaches the hooks installed through ifc_add_hook. The startup replay could be reused as-is in the reader, but a blocking dump there would stall every other handler on the loop while the kernel answers. So on overrun I send a fresh dump request and let the ordinary reader parse the replies alongside the events, and nothing waits.

Edge cases: replayed addresses that hooks have already seen. I still need to check whether the hooks tolerate repeats or whether the client must filter them. A second overrun during the dump should re-request rather than trust partial data. Start keeps a bounded wait of up to a second, so the header has to say to call it before the loop runs. A test should force an overrun, add an address while events are lost, and check that the hook fires without the loop blocking.